When a USB client with a too-new API version keeps re-sending its description, every refusal pops up another "Update required." alert. The user ends up with a stack of identical alerts to dismiss. Each repeated description should still be refused, but only one alert should appear while one is already open. Once it is answered, the next refusal may show a new one.

Right now KTUpdateRequiredAlert::present just hands alert() to KTAlertPresenter::present every time it is called. So each refused description from a client reporting an API version above 2.1 stacks one more alert. The refusal itself is correct. Only the alert needs deduplicating. I want present to remember that an alert is open, and on which presenter. The flag is a shared_ptr<bool> that the answer callback clears through a weak_ptr, so a late answer to a replaced alert cannot touch the current state. The presenter is held as a weak_ptr compared against KTAlertPresenter::shared(). That way a test that installs a fresh presenter is not blocked by state left over from an earlier one. A null presenter means the headless default. A skipped repeat gets an info log on lcConnection, and the header comment should say one alert is shown per open dialog.

In the existing version test, earlier refusals now leave an alert open. I have to answer each one with alerts->answer(0) in the loop, or later refusals would be suppressed. The new lines in the existing test connect one client and describe it as "2.2" three times. It checks three "refused" events and exactly one new alert. It then answers that alert, describes again, and expects a second alert.